The test helpers and tests drive the main search window by reaching straight into its internals: the generated ui pointer, the tray icon and restore action members, and a public language flag that tests overwrite after construction. This ties the tests to how the window is built and forces those members to stay exposed. Tests should instead find controls the way a user sees them, by name, and describe the window's surroundings, such as whether the user's language separates words and whether a system tray exists, before the window is created.

Right now RunSearch, TablePaths, Status and CellIndex all go through w.ui to reach Dir2Search_ComboBox, Keywords2Search_ComboBox, the two search buttons, FilesFound_TableWidget and SearchingProgressStatus_Label. Other tests touch window.SysTrayIcon and SysTrayIconRestore_Action directly, and SearchThroughWindow sets w.WordSeparatedLanguage = true after construction. Each of those accesses keeps a piece of CLintra public only so tests can use it, and setting the language flag after construction is fragile if the window has already acted on it.

I mean to look controls up by object name with a typed Control<T>(w, "name") helper, plus ControlText for labels, pulled in through the helper header's windowcontrol.h include. The header now includes app/clintra.h instead of forward-declaring CLintra, because the new helpers return a CLintraEnvironment by value. For the surroundings, CLintra takes that environment at construction. LanguageEnvironment(bool) sets LocaleName to "C" for word-separated languages and "ja_JP" otherwise; neither names a legacy charset of its own, so the choice affects only word separation. TrayEnvironment(bool) sets SystemTrayAvailable to a callable returning the wanted answer. I prefer this to adding friend declarations or test-only setters: it keeps the window's members private and makes each test state its premises up front.

The risky part is names. A lookup that fails would give a null pointer, so the helper should probably fail loudly, and every name used has to match an objectName; SysTrayIcon and SysTrayIconRestore_Action are built in code, so I need to check they receive object names. Tests that do not care keep using a default-constructed CLintra, so the default environment has to stay sensible. The existing search and tray tests, running unchanged in behaviour, should pin this down, along with the whole-word search under the word-separated environment.